When a plug-in reports an odd latency, the frames analysed for a render can disagree with the latency saved in the frame data header. A negative latency is zeroed in the header but not when choosing the analysed frame, and a very large one is taken as is. Header and frames should agree, and latency should have a sensible bound. Separately, the "--start is outside the track" error prints start as "12.500000" and should print it plainly.

Today analysedFrameOf adds latencyMs × sampleRate / 1000 to the heard frame exactly as the plug-in gives it, while the analyse command writes std::max(0, module.latencyMs) into the header. So a negative latency gives frames analysed earlier than the header claims, and an enormous one pushes the analysed frame far past the track end. I'll add one clampLatencyMs, bounding latency to 0..10000 ms, and have both analysedFrameOf and the analyse command call it, so a single rule decides both. Clamping inside analysedFrameOf, rather than trusting each caller to clamp, keeps any other caller consistent too. std::clamp needs <algorithm>; I still need to check that it is included.

The start message builds its text with std::to_string on a double, which always gives six decimals. Formatting with "%g" into a small buffer prints 12.5 as "12.5". formatDuration now comes from host/duration_text.h, not the render progress header, so the include changes. Tests should cover analysedFrameOf with latency -50, 0 and a value above 10000, and the exact wording of the start error for a fractional start.